The folder picker tests, and the benchmarks and child-process helpers that drive the main window, all find widgets by spelling out their object names as string literals: "ShellTreeView1", "CheckBox2", "BitBtn1", "EdtOutDir", "RbAsk" and so on. Each file types the same names its own way. A typo, or a rename in the UI, is not caught when the code builds. It shows up only as a null child at run time. Widget lookups in test and bench code should share one spelling of each control name, so that a mistake is caught at build time and not as a mysterious failure.

Today the folder picker test reaches every control through its `control<T>(dialog, name)` helper, and the name is a literal such as u"ChkOtHidden"_s or u"ComboBox1"_s. The same handful of names appears over and over. The checkboxes are checked in `controlsStartAsDesigned`, clicked in the level-box tests, and read again in `choicesLastFromOneShowingToTheNext`. The tree is found through `treeOf`. The data functions even put names into QStringLists and QString columns, as in `scanBoxesExcludeEachOther_data` and `closingGivesTheResult_data`. The benches do the same with QStringLiteral or raw const char*, and the child-process harness defaults its policy to u"RbSkip"_s. If one of these is misspelled, findChild returns null and the test crashes or fails far from the cause.

The fix I want is a single shared set of named constants for the Delphi-style object names, grouped under a `Control` namespace in a test-support header (testsupport/Controls.h). Call sites then say `Control::CheckBox2`, and the compiler rejects a typo. I choose QString-typed constants over an enum because every consumer but the bench's `button()` already wants a QString. Examples are findChild, QCOMPARE against objectName(), QStringList entries, data-table columns, and string concatenation like `Control::EdtKeys + u"=数据"_s` for the --text option. An enum would force a conversion at each of those sites. Keeping plain names also means `FindControl<QAbstractButton>(window, request.policy)` keeps working when the policy comes from the command line as a string.

This file's part is mechanical. Every string literal that is a control name becomes the constant, including the dialog's own name TForm3 in the objectName comparison. Everything that is not a control name stays a literal. That covers window titles, button captions like 确定 and 取消, typed text, the folder names, and the "Esc", "Enter" and "close" markers in `closingGivesTheResult_data`. Those markers share a column with real button names. That is fine because the column stays QString, and the test body probably still branches on those words before falling back to a button lookup.

Other files have to follow. The bench helper `button()` takes `const char*` and converts with fromLatin1, so it must take a `const QString&` to accept the constants. The window bench needs the header included for its tree, checkbox, Button5, BtnImpFileList and ListBox1 lookups. The keyword-sort bench header must include it too for PageControl1, EdtKeys, EdtOutDir and BtnCopy. The preview bench (BtnPreview, GridPlan) and the child-process driver (RbSkip, RbMove, RbCopy, BtnCopy) change the same way. The header has to cover every name used across these places. I should check that the test file itself pulls in the header, or gets it through something it already includes.

One edge case is name collisions. A `Control` namespace sits next to a template function named `control`, and also next to a range-for loop variable named `control` in the driver's `for (const auto& [control, text] …)`. C++ is case-sensitive, so these do not clash. In that loop, `control` is the name string read from the request, not the namespace. Another thing to watch is that the constants are probably defined inline in the header, so including it from several translation units does not cause duplicate-symbol link errors.

Behaviour should not change at all. The existing tests are the check: every case in the folder picker test should pass exactly as before, and the benches should find the same widgets. If a constant's spelling differs from the widget's real objectName, the first lookup returns null. So a full run of the picker test and each bench is enough to confirm the table is right.